When a run stops, the editor gives too little sign of where it stands. A pause selects a line, but nothing stays marked after a single step, a step back or the end of a run that can still be stepped back through. After a robot or work-field failure the source does not show which statement failed, even when it is in a unit's page. Editing the page moves the lines under the run, so any line it picks may be wrong. And when the world is changed by hand, the step-back history is silently discarded but still looks available. A steady execution mark is wanted: visible while the run can go on or step back, hidden while it runs freely, always on the right line.

Today ZeigeHaltestelle asks the debugger for NextShownLine, brings that page to the front and highlights the line number exactly as translated. Nothing else in TRunController touches the source view. Einzelschritt just calls Schritt. Start and Tick leave the timer off when Schritt returns false and do nothing more. SchrittZurueck and Anhalten leave the view alone. So the only visible trace of a run is one selection made at a pause. That selection uses a raw line from translation time, so it drifts as soon as the user edits above it.

I will give the controller one place, Markieren, that decides whether the mark shows. It shows when the timer is off, when the run is ready or paused or can step back, and when the debugger reports an ExecutionMark inside the page range. In every other case it clears the mark with page -1. The source side has ShowExecutionMark and ShowRunLine, which map a translated line to where it stands now via LineNow, so edits no longer misplace it. The calls follow from that rule. SetTimer1Enabled(true) clears the mark. Anhalten clears it. A successful single step marks and announces. A recompile into another table clears the history and the mark together. When a run ends by itself, NachDemLauf takes over. On failure it first shows the failing place through the debugger's FailurePlace, which uses the word line, and then announces the mark. On a normal end the mark stays quietly, as long as step back is possible. I still need to check that the failure message is really closed before this runs, as the comment expects.

Part of the problem is the history. FremdeAenderungVergessen runs only lazily, inside SchrittZurueck, so the step-back button and now the mark would show a history that is already invalid. I will make it return whether it ended the history, and add WeltGeaendert, which the world's change notices should call. When the history ends, it emits HistoryChanged and clears the mark.

The catch is that the run's own steps and steps back also change the world. Their notices probably arrive before WeltMerken records the new state, so a naive comparison would wipe the history on every step. Rather than adding a WeltMerken call to every command, I will use a scoped flag, beschaeftigt, set by a small guard. The guard restores the previous value, so nested uses are harmless. Start, Tick, Einzelschritt, SchrittZurueck and Compilieren take the guard, and WeltGeaendert ignores notices while the flag is set. Which signals get connected to WeltGeaendert still needs a look in the window code.

Because the mark and the failure place read WordLine, two translations that differ only in word lines must not compare equal. Otherwise a recompile could keep a history and mark whose positions point wrongly. So the equality of Uebersetzung compares WordLine as well.

Tests should pin down the following:
- The mark is absent while the timer runs and present after Einzelschritt.
- After a normal end with history, the mark stays; after a failure, the failing word's line is shown and the mark announced.
- Changing the world by hand ends the history, emits HistoryChanged and clears the mark, while the run's own steps and SchrittZurueck do not end the history.
- After edits above the mark, it lands on the moved line.
- Translations that differ only in WordLine are unequal.